The 梅花易数 caster is missing two casting methods practitioners use. Today a chart can only be cast by time, count, characters, length or numbers. There is no way to cast 后天 style, from an observed image and the direction it came from. There is no way to apply the time rule to a lunar date as the user writes it. The time rule also cannot take 起卦加数, such as a surname's strokes. Users want all three, so their charts match the traditional practice.

Today TimeCastNumbers sums year, lunar month and lunar day, each reduced by 24, into S. Upper is S mod 8, and the hour is added before lower and the moving line are taken. CastMethod lists only Time, Count, Characters, Length and Numbers. I am adding Houtian and Lunar to the enum. TimeCastNumbers gets a trailing `added` parameter that defaults to 0, so existing callers keep their results. Because `added` can be any whole number, I reduce it by 24 like the other operands. That keeps the sum from overflowing, and only its remainder by 24 affects the mod 8 and mod 6 results. The Lunar method reuses the same time rule on a lunar month and day the user supplies, rather than needing its own rule.

For 后天 I am writing a separate HoutianCastNumbers instead of bending the count rule. The image trigram is upper and the direction trigram is lower, both by 先天 number. The moving line is (upper + lower + hour) mod 6. The edge case is 坤: as a trigram its remainder by 8 is 0, but in the moving-line sum it must count as 8. So I keep the raw numbers for that sum. The hour always counts here. The computation switch needs cases for the new methods. The request has to carry the image, the direction, the added number and the lunar input. Tests should pin 坤 counting as 8, a negative or large `added`, and unchanged results when `added` is 0.